When the launcher starts on Linux with DISPLAY unset or unreachable, it still tries to run as a normal windowed app. Nothing can be shown, and after a failure nobody can close the window, so the run never ends. It should behave as a headless run: log why, and exit with an error code on failure.

In initialise, args comes from parse_command_line and is const. It gets checked for --help and some other options, logged, and then passed straight to MainWindow. Nothing checks whether a window can be shown at all. A headless run already ends by itself after a failure, so the simplest fix is to make a displayless run into a headless one. I do that before MainWindow is built, by adding a --headless argument when neither --headless nor --write-config-and-quit is given and platform::display_available() returns false. This keeps one headless path instead of a second "no display" branch further down. args then has to stop being const. I also log an info line explaining the switch, so a user sees why the run went headless.

Each OS needs its own display_available. On Linux it tries to open the display named by DISPLAY. On Windows it always returns true. Quitting this way can cancel requests that are in flight, so the download and API code should probably log that as "Cancelled" and not as an error. The test should run cases with --headless given, with DISPLAY unset, and with DISPLAY set to an unreachable display. Each must exit with code 1, and the no-display line should appear exactly once only in the last two cases.